When a queue starts its spool over and the disk flush fails, the queue keeps counters that no longer match its spool file, and a failed truncation leaves the taken offset unsaved. The queue should stay consistent with its spool either way, and flush failures should be logged.

Today start_over bails out if either spool.truncate(0) or spool.sync_data() fails. In the second case the file is already cut but size, taken and room keep their old values, so the next write_lines works from offsets into a spool that no longer holds those lines. In the first case nothing is saved, so the taken offset on disk may lag and already-taken lines could come back. The failure of taken_file.sync_data() is silently dropped as well.

I'll split the two outcomes. If truncation fails, the lines are still there, so I persist taken with save_taken() and return; new lines simply go after the old ones. If truncation succeeds, the in-memory counters must be reset at once, because the file really is empty. The flushes are then attempted, and if either fails I log it via ACE_ERROR with the queue name rather than aborting, since aborting cannot undo the cut. A test should force sync_data to fail after a successful truncate and check that later lines are read back correctly.